The test helpers that build the expected form fields for a unit change repeat the same mg/L conversion loop twice: once for the sea water in ExpectedFields and once for the rich water in RichFields. The copies differ only in the water's mg/L table and its specific gravity. Any fix to how ppm, epm or moles/L of oxalate are expected has to be made in both places and kept in step by hand. I want a single conversion that both waters share, with no change to any expected value the tests check.

Right now ExpectedFields and RichFields each walk Concentrations() and work out an expected field value in the same way. They look up the water's mg/L, take the unit code through CodeOf, and multiply by perKg. Oxalate in code 3 gets special handling: outside epm reporting it is mg/L divided by perUnit[2], so it is per litre and not scaled by gravity. Epm divides by perMeq. Otherwise, a positive code divides by the matching perUnit entry. The two loops are line-for-line alike. The only differences are SeaWaterMgL() against RichWaterMgL(), and perKg built from kSeaGravity against kRichGravity. That kind of duplication is how the expectations drift apart quietly, and then a test checks the wrong thing for one of the waters.

I'll move the loop into one helper that takes the UnitChange, the water's mg/L map and the perKg factor, and appends to the caller's fields vector. I pass perKg in rather than a gravity because each caller already needs it for the alkalinity fields 419 and 420. Computing it once in the caller keeps the two uses the same. I append to a vector instead of returning a fresh one so the field order stays exactly as it was: concentrations first, then the alkalinity pair, then whatever each caller adds afterward. I considered passing the gravity, or a flag that picks the water, and turned both down. A flag would tie the helper to two named waters. Passing gravity would mean working out the mg/L-to-per-kilogram factor twice.

The oxalate branch deserves care. It uses mgL, not value, so it must still ignore perKg. The helper has to keep that exact behaviour, and the comment should say that moles/L of oxalate is per litre in every basis. The order of the branches also matters: the oxalate test comes before the epm test, and epm reporting is excluded from that test. I'll copy that order as it is. Nothing changes outside these helpers. The temperature conversion being made public elsewhere is a separate cleanup and doesn't touch this one.

No new test is needed, because this is a pure refactor of the test's own expectations. The existing unit-change cases for both the sea water and the rich water, including multi-mix, should pass with no changes. If I want extra assurance, I can check one rich-water oxalate case in moles/L under ppm reporting. That confirms the gravity is still left out there and that epm oxalate still divides by perMeq after scaling by perKg.